Fatal errors today can only be intercepted by one process-wide handler. When a worker thread hits a fatal error while doing work for another thread, it exits the process right there. The program should instead end from the thread that owns the work, with the error line handed over to it.

Right now fatal_line calls the single global fatal_handler if one is set, then prints the line to stderr and calls exit(1). That handler is shared by every thread, so a worker cannot intercept a fatal line without changing behaviour for everyone. The result is that a helper thread's failure ends the process from the wrong place. I'll add a thread_local handler alongside the global one. fatal_line calls it first and then falls through to the global handler and the exit. That keeps the existing behaviour whenever no thread handler is installed.

The setter returns the handler it replaces, so a worker can install its own around a unit of work and restore the old one afterwards. Passing null removes it. The header comment has to say that the thread handler comes before the global one and that the worker throws out of it. A test should show that a throwing thread handler on a worker catches the line, and that the global handler still runs when none is set.